The session code decides what a puzzle file can hold by comparing the format's name to "trmo" or "puz". One case is whether a cell may hold several letters, and another is whether the solving time and the check/reveal marks are written back. Each new format means finding and editing these string checks. The format should be what says which features it supports.

Today apriCella opens a multi-letter cell only when the position is valid and stato_.cruciverba.formato is not "trmo". aggiornaTempoFile sets secondiFile when the puzzle already has a time or the format is "puz", and writes the marks only for "puz". The knowledge about each format is spread across the session as literal names, so a misspelled name or a new format slips by without notice. I'd rather have each Formato report a Capacita (tempo, segni, piuLettere), with FormatoPuz and FormatoTrmo overriding it. A free capacitaDi(cruciverba) looks up the format by name and falls back to the defaults.

Those defaults matter for a new puzzle that has no format yet. In that case piuLettere must be true so that Ins still opens the cell, while tempo and segni stay false. The header needs to include the formats header. A test should fix the capacities for trmo, puz, ipuz and jpz, and the default for a fresh Cruciverba(2, 2).